The test fixture can only start the program against whatever files sit in its private home. Tests need two things: a first start on an empty home, and a restart that keeps the files from the last run. Stopping must also run the program's close as a user's close would, so saved choices get written. Tests also need an easy way to find the saved text, the desktop and the config in that home.

Today AppFixture::start calls stop, resets the records and starts a new program with the seams installed. stop drops m_app and removes the seams, so the window's close handling never runs. Now the program restores choices at load and saves them on unload, so a test needs control over what the home holds at start. It also needs the close path to actually run. I add a Files choice to start. Fresh, the default, removes the home directory recursively and then points the home at the same path again, probably because removing it also deletes the directory itself. Keep leaves everything in place, which is how a restart is modelled. In stop I close the window through m_app->window() before the reset, so the close saves run the way a user's close would.

I guard the close on m_app, since stop also runs from start and from the destructor when nothing has been started. The three path helpers build paths under m_home, so tests don't have to hard-code the layout: tmp/Text.ini, Desktop and config. Tests should pin down that Fresh begins with no saved text. They should also check that a stop followed by a Keep start restores what was saved.